The first call stack a process reports is slow: resolving an address walks every compilation unit of its module, building the procedure ranges and inline sites for all of them. When libc's debug file is installed, that can take about a second before anything is written. Make the first report fast by doing only the work the looked-up address needs. Also let the background warm-up read each module's debug and call-frame information ahead of time, without locking out a report for longer than one module takes. The unwinder elsewhere also needs access to the same locked libdw session.

Today indexOf(mod) keeps one ProcedureIndex per Dwfl_Module in an unordered_map. On a miss it walks every unit with dwfl_module_nextcu, runs dwarf_getfuncs and CrashCollectInlineSites on each, shifts the sites by the bias, and sorts both the ranges and the sites. For a module with a large debug file, libc being the obvious case, a single lookup pays for every unit in the module. That is the second the first call stack costs. Later lookups are cheap, but that does not help a report that runs once.

The work only needs to cover the unit that holds the address. dwfl_module_addrdie gives me that unit's DIE and the bias in one call. So I key the cache on the pair of module and dwarf_dieoffset of the CU. A std::map with std::pair as key saves me writing a hash, so the unordered_map include goes and map and utility come in. I copy the returned DIE into a local before using it, which keeps me independent of what storage libdw returned it from. dwarf_getfuncs and CrashCollectInlineSites then run on that one unit. The sites can be collected straight into index.sites and shifted in place, because the vector only holds this unit's sites. The two sorts stay as they are. I considered indexing lazily while keeping one index per module, but that still needs a pass over the units to find the right one, and addrdie already does that lookup inside libdw.

There is an edge case: an address with no unit at all, such as code without debug information. Then indexOf returns nullptr and no empty entry is cached. lookupLocked must guard both uses. CrashFindInlineSite runs only when a line was found and an index exists. findProcedure is skipped otherwise, so the fallback path after it still runs. The source-line lookup through dwfl_module_getsrc does not depend on the index, so it is unchanged.

The second part is a warm-up. I add CrashDwarfWarmUp, which gathers the session's modules with dwfl_getmodules while holding dwarfMutex. It then takes the lock again for each module to call dwfl_module_getdwarf and dwfl_module_eh_cfi. Locking one module at a time means a report that arrives meanwhile waits only for the module currently being read. Before each module the loop checks the stop flag. It also checks that g_dwfl is still the session it started with, since a CrashDwarfReset in between frees those modules and using the pointers would be wrong. Everything sits in a try with a catch-all, because this runs on a detached background thread. The warm-up caller sets the stop flag through CrashWarmUpGiveWay when a report starts.

The unwinder in CrashUnwind.cpp needs the same session under the same lock. I expose CrashDwarfMutex and CrashDwarfSessionLocked instead of letting it open a second Dwfl. The header gains the atomic and mutex includes and a forward declaration of Dwfl. The unwinder's side of this still needs checking to make sure it always holds the lock.

Tests should pin down a few things. Two addresses in different units of one module must both resolve to the right procedure and inline call site. An address outside any unit must still return line info or fall back cleanly. Running the warm-up with the stop flag already set must return before reading any module. A reset during the warm-up must end it without touching freed modules. Lookups after the warm-up must give the same results as before it.